The file-reading and file-writing helpers name their member functions in PascalCase: IsOpen, ReadAll, Close, ReadSome, ReadLine, Open, WriteLine, Commit, Abandon and others. That differs from the lowerCamelCase member naming we want across the code base. Free functions such as ReadFileBytes and FileExists stay as they are. The mismatch makes call sites read inconsistently and makes it unclear which convention new code should follow. The wanted outcome is that every member function of the reader, line reader, atomic writer and fault-scope classes follows the lowerCamelCase convention, with all callers and tests updated. Behaviour must not change.

The regular file reader has a Windows branch built on a HANDLE and a POSIX branch built on a file descriptor. Both define IsOpen, Close and ReadSome, and a shared tail defines the destructor and ReadAll. ReadAll refuses a closed reader or a size above the cap. It then reads in ChunkSize pieces, each limited to cap + 1 minus what it already has, and returns nothing on a failed read. I am renaming these to isOpen, close, readSome and readAll. The destructor's call and the calls inside readAll follow. Every read path, bound and return value stays exactly as it is.

One case needs care. In the POSIX branch the new member is named close, and it calls the system close on the descriptor. Inside a member function an unqualified close would now find the member itself. The body already writes ::close(fd_), so the global function is still the one called. I confirm that, and I do not strip the qualifier. The Windows branch uses CloseHandle, so no name collides there.

The header declarations change along with the definitions. So do the callers: ReadFileBytes calls readAll, and FileExists calls isOpen. The same rename applies to LineReader (open, readLine, atEnd), AtomicTextWriter (open, writeLine, writeRaw, commit, abandon, error, fail, flushBuffer) and WriteFaultScope::fired. The free functions ReadFileBytes, FileExists, Describe and WriteLinesAtomically keep their PascalCase names, since the rule covers members only. While touching these files I fix some incidental tidiness: include order, comment alignment, and a test helper named Msg_, which becomes Say. No new test is needed. The existing reader and writer tests, including the fault-injection ones that check fired(), should pass unchanged once their call sites use the new names. The build on both platforms is to confirm that nothing still uses the old names.